When a run is interrupted by a signal (Ctrl-C, a batch system's kill, a closed pipe and the like), the handler is supposed to remove every half-written file. Today it only tracks the first 64 files held at once. A parameter file with hundreds of sensors makes one new file per sensor before the run begins. If the run is interrupted then, most of those incomplete files are left on disk. Every registered file should be cleaned up, however many are held at the same moment, including files registered again after earlier ones were released.

The interrupt module keeps a fixed static array, `slots[kSlots]`, with `kSlots` at 64. `occupy` scans that array for a free slot and fills it in. It returns -1 when all 64 are taken, so `PendingFile` keeps no slot and that file is silently left unregistered. `onInterrupt` walks the same array and calls `undo` on every slot whose `used` flag is set. With hundreds of sensor files held before the run starts, everything past the 64th is invisible to the handler.

I can't simply make the array bigger: any fixed number can be exceeded. A growable container such as std::vector won't do either, because it reallocates and frees its old storage. The handler can run at any instant and must only read memory that stays valid. So I chain blocks of 64 slots from a static first block. `occupy` walks the chain. When every block is full, it builds a new block with nothrow new, puts a signal fence after the construction, and only then links the block through a volatile `next` pointer. Blocks are never freed, so the handler can follow the chain at any moment. If allocation fails, the file stays unregistered, which is how an over-long name is already treated.

The existing protocol is kept: fill the slot, fence, then set `used`. `PendingFile` now holds a `Slot*` instead of an index. That needs a forward declaration of `Slot` in the header, so `Slot` moves out of the anonymous namespace. `revert` and `release` will work on the pointer, with null meaning not registered. The header comment should say that any number of files may be registered.

The test needs to fork a child that registers well over 64 files, say 300, each with some content. It should then release every third one and register those names again, so that freed slots are reused and later files are still tracked. The child raises SIGTERM. The parent checks that the child died by the signal and that none of the 300 files remain.